The main window still leans on outside code for too much of its own life. Help, colours and county change open elsewhere instead of as the window's own modal dialogs, and the keyboard does not reliably come back to the entry afterwards. Closing does not yet follow the full program order. It should be refused while a CW message is being keyed, unload every helper window in a fixed order, back up a changed log and bank the operating-time clock. Exit must release the keying lines and ports so no transmitter stays keyed. Activating the window should redraw the band map, and moving the mouse over bare surface should clear the dupe line.

Today the header declares closeEvent, mnuExit_Click, openMenuWindow and an endProgram described as ending the program when the log cannot be read or on Exit. The menu wiring sends Colors, ChangeCounty and Help through openMenuWindow to m_services.open, the same as the report and setup windows. The window has no handling for activation or mouse moves, and it owns none of the windows that serve it. Every concern ends up with the service layer or with load code. I want the class to carry its own menus, keys and closing, each in its own file the way the rest of it is already split, and the header comment should list them.

The three dialogs that belong to the window itself (help, colours, county change) get a private showModal. It calls exec, then activateWindow, because some desktops leave the focus nowhere when a dialog closes, and the next Ctrl shortcut would then be lost. Tests must not block in exec, so I expose a public std::function that, when set, replaces exec and drives the dialog. A virtual hook or a service call would also work, but a plain function member is the smallest seam. Colours reloads the log afterwards so the lists pick up the new colours. County change needs the rover county window, and that is in-state only. I keep it as a unique_ptr that is made only for the InState kind and is null otherwise, so mnuChangeCounty_Click simply returns in the out-of-state window. Taskbar's check mark must show the saved option rather than the click, so a refused toggle leaves the mark as it was.

Closing needs a defined order. closeEvent first asks whether the close should be refused, and it is refused while the port sender is keying. If not, it unloads the phone, CW, blind, packet-spot, spectrum-map and rig-control windows. Then comes the forwarding window, then the rover window, then WinKey. After that it backs up the log, banks a running operating-time clock and ends the program. The forwarding window is created by someone else, so I take its unload as a function set by its creator rather than teaching the base class about it. Once m_programEnded is set, closeEvent accepts without repeating anything. That matters because endProgram may itself cause another close.

Exit skips all that unloading, so it has to clear CWSendBuffer and release the keying lines and ports itself, then bank the clock. Otherwise a transmitter could stay keyed. endProgram also stops both timers.

Activation arrives through an event override on WindowActivate. It calls RefreshBandMap, which I make public because other windows will probably want to trigger it too. It only redraws when the band map label is visible. Mouse moves clear lblDupe, but only when the pointer is over the surface itself and no child is under it. I still need to check the in-state subclass. It needs a hook after the call box is left, for the Canadian province code, and playDupePrompt has to move to protected so it can be reached outside the logging code.

Tests should pin these down. The close order must be exactly as listed. A close during keying must be ignored, and a later one must go through. Exit must empty the send buffer and release the ports. County change must do nothing without a rover window. Each dialog must be driven through the replacement function, with the focus coming back afterwards. A mouse move over a child must leave the dupe line alone.